Changes to the system settings (company name, address, phone, backup path, compression, number of backups kept, receivable and payable limits) leave no trace. Anyone who saves them can alter them silently. Each save that actually changes something should go into the operation log, listing every field that changed with its old and new value. A save that changes nothing should leave no entry.

Right now `SystemSettings::save` opens a transaction and writes each value through `CompanyInfo` and the other setters. It never looks at what was stored before, so nobody can later see who changed the backup path or raised a limit. The new operation log already chains entries and refuses updates and deletes. What is missing is a call from this save. I read the current values with `load(db)` inside the same transaction, before anything is written. That way the "before" side matches what gets overwritten, and if the write fails, the log entry rolls back with it. `Audit::record` opens its own `db.transaction`, so I still need to check that nested transactions are allowed.

I compare the fields as text. Money goes through `toTwoDecimals`, so a limit re-entered in another form but equal in value is not logged as a change. Integers are compared as numbers turned into strings. Each changed field becomes "label：before → after", and the parts are joined with "；". When nothing changed, I skip the record entirely. The call passes no user, so it probably relies on an overload that fills in the current operator; that needs checking.

Tests should pin down four things:
- Saving unchanged settings adds no row.
- Changing one field records exactly that label with its old and new values.
- Changing several fields yields one entry with all of them.
- Changing 100 to 100.00 records nothing.